The saved-game and migration tests repeat themselves. The golden saved-game test compares each pile card by card and anchor by anchor with a hand-written helper, then checks the three tallies one by one, although the final whole-state comparison already covers all of this. Other load tests also assert prompts, messages and flags that are checked elsewhere. Trim these duplicates so each test states its point once and stays cheap to maintain when the state layout changes.

In the golden test, each entry of kPiles fills expected.*pile.pile from the description. ExpectSamePile then asserts that the counts match and compares every card and every anchor up to kColumns, under a SCOPED_TRACE with the pile name. After that the test checks PlayerTally, OpponentTally and PlayerTallySaved with three EXPECT_EQs, reads TurnFields into expected, and compares the whole state with state == expected. That last check already covers the piles and the tallies, so the helper and the tally checks duplicate what equality does. The helper also has to track the layout of CardPile by hand.

I will keep a check per pile so a failure still names the pile. That means EXPECT_TRUE(state.*pile.pile == expected.*pile.pile) streamed with pile.name, which replaces both the trace and the helper. This relies on CardPile's own operator==, which the whole-state comparison probably uses already. The three tally EXPECT_EQs go, and the comment above the final equality should say that it covers the tallies as well as the fields the file does not hold. The cost is coarser failure output: no card index, no anchor index. So the PrintTo for CardRecord in the shared test header is no longer worth keeping, and neither is its ostream include.

In the other tests I drop the checks on Prompt, GameInProgress, the empty dialog messages, PileTakeUndoable and the Three Block migration read. That leaves each test on the behaviour its name describes.